Every processor page wires its frequency-and-voltage control tab by hand. Each has its own pair of show/exit handlers that switch the host's frequency timer on and off and refresh the status. The copies should be consolidated so that all the pages share one behaviour and cannot drift apart.

Right now the Pentium M page gives the control sheet two lambdas. One calls PMobile_FrequencyVoltageControlShow, which runs context().host.setFrequencyTimer(true) and then PMobile_RefreshStatus. The other calls PMobile_FrequencyVoltageControlExit, which turns the timer off. The Pentium 4 and A64 pages have near-identical NetBurst_ and A64_ copies. The only difference is which refresh routine each one calls. I will replace these with a single shared helper, makeFrequencyControlTab(control), probably in a common page base. It sets onShow and onExit, and it needs some way to call the page's own status refresh, likely a virtual refresh hook. That hook still needs checking. I am not writing a free function that takes a refresh callback, because one call per page is shorter and harder to get wrong.

Both the declarations and the definitions of the per-page members go, and the header entries go with them. One edge case: the timer must still stop on exit even if the tab is left while a refresh is pending. A test should check that showing the tab enables the frequency timer and refreshes the status, and that leaving it disables the timer, on every page.